Writing the apparatus items lines to the listing costs more than it should. Every line builds a FORMAT text of its own. That text starts with a T24 tab and gives each item an A9 name and a value descriptor, F8.5 through F8.1 or G8.2 depending on how many digits the value has before the point. Most lines therefore produce a new format text that has to be parsed and cached again. The listing output must stay exactly as it is, with the items starting at column 24 and separated by commas, but producing it should not mean parsing a fresh format for nearly every line.

Right now write_items_line starts with "(T24". For each cell it appends ",A9," for the first item and ",',',A9," for the others, then the value_descriptor of that value. It collects the cells and values into a vector of Item and passes the whole text to write_formatted. The descriptor depends on each value's digit count, clamped to 1 through 6, and a line holds up to kItemsPerLine items. The possible combinations are many, so the format text is different from line to line. Each distinct text is parsed and kept anew, and that is where the cost comes from.

Only twelve item formats exist: six digit classes, each with or without the leading comma literal. I plan to make item_format return one of twelve fixed texts, "(A9,F8.5)" for the first item and "(',',A9,F8.5)" for the later ones, and so on through G8.2. Because these are constant strings, the parser's cache, which finds a parsed format by the address of its text, should hit every time. The T24 goes away. In its place I start the record as 23 blanks, which puts the first item in column 24. I append each item with append_records using a two-element array of Item, and then write the finished line with units().write_record on kUnitListing. Once the items sit in a fixed array, <vector> is no longer needed.

A few edge cases need checking. The digit computation and its clamp remain the same. Negative values still go through fabs. Values of six or more digits still use G8.2. I still need to confirm that append_records adds exactly the characters of one record with nothing extra, and that write_record writes the line exactly as given, because the formatted path through T24 might have handled trailing blanks or an empty cell list differently. A test should compare whole listing lines before and after this change, across every digit class, for the first item and for later ones, including a full line of kItemsPerLine items, to confirm the output is identical byte for byte.